The virtual board ignores its parameter block. Inactive servos still move and pulse-width limits are not applied. The block cannot be read or written through the board tools, and a reload request is only acknowledged. The memory editor's short commands (E, R, F, S) get no answer. The simulator should keep the parameter block in EEPROM the way a real board does, and act on it. It should also count EEPROM writes, since a real EEPROM wears out.

Right now BoardState has a params array that the constructor fills with a few defaults, but no move reads it back. When cmdPackedOrReload sees "000" at columns 51-53, it just returns the R1C echo. shortMove, shortNudge and the executor's move all take the stored words as they are. The short-handler table has a comment saying the memory editor's letters still need to join it. On a real board the block lives in EEPROM and only reaches the working copy on a reload. So I'm treating params as the working copy and adding storedParams() to read the block back out of EEPROM. I'm also adding writeEeprom(), so every EEPROM write goes through one place that bumps eepromWrites. The alternative is letting each handler poke the eeprom array directly, and then some writes would go uncounted.

I'll declare cmdReadParams and cmdWriteParams for R1R and R1W, plus reloadParams and shortMemory, and keep them in a separate source file. The constructor has to seed EEPROM with the default block, including every servo active. The counter changes the serialized state, so the format version goes to 3 and the expected size grows by 4 bytes. The "newer version" test then needs 4 instead of 3. Tests should check that a write followed by a reload changes behaviour, that an inactive servo ignores a nudge, that limits clamp, and that the counter survives a save and load.